The computer's turn does more work than it needs to. When it opens or flies a tile across, it re-reads the chosen slot from the Text1 field each time the tile is shown, although the slot is already known. It also replaces the whole text of the two end-pip fields, mu and md, when usually only one digit changes. I want the computer's move to do less of this repeated work. Everything the player sees must stay exactly the same: the pictures, the Cover faces and the ends' pip text.

In computerOpening, the end fields s_.mu and s_.md are set by assigning the chosen tile's NumberText to them whole. A pip is a single digit. The field either holds one digit already, or is empty because the last laid tile emptied it. So in the common case I can write that one character in place, or push it onto the empty string. Whenever the source text is not exactly one character, or the target holds more than one, I fall back to plain assignment. That keeps the result identical to `to = text` for every input. A small helper in the anonymous namespace keeps both call sites simple.

flyComputerTile calls showcards() twice. showcards() reads Text1 and parses it back into a slot before showing the tile. The function already holds t, the slot being flown. Calling showTile(t) skips that parse. This is only sound if Text1 still names t at both points. The comment I'm adding records the assumption: showing the tile while it sits in the computer's row lets no event in. I still need to confirm that t really is the slot Text1 names on entry. turnLaidTile is different. A paint there can let an event rename Text1, so its final display keeps going through showcards() on purpose, and I leave that call alone.

Tests should pin down the end-pip cases: a single digit over a single digit, a digit into an empty field, multi-digit text, and a multi-digit target. In each case mu and md must match what whole assignment gives. They should also check that the flown tile's pictures and Cover.CoverU/CoverD come out the same as before, both with the computer's tiles revealed and hidden.